The simulator can run only one drive, and its fault commands on standard input always apply to that drive. Testing a line shared by several drives needs a way to address one drive's faults, for example "node 3 silent on". Line-wide faults should still be settable.

Today each line on standard input goes to the parser of fault commands, and the result switches the one drive's port. Once the simulator can hold several drives on one line, a command needs to say which drive it is for. I'll accept an optional "node <n>" prefix, matched case-insensitively, with n in 1 to 247. Without the prefix, the command goes to node 0, meaning the line and every drive on it, so existing scripts keep working. Echo and noise are faults of the line itself, not of one drive's port, so a prefix on them is refused with a reason instead of being quietly ignored.

I'll keep the plain parser as it is and wrap it. The refuse helper then has to return nullopt_t so that it works for both result types. The caller in main still needs to send each command to the right drive.

Tests should cover these cases:
- a command with no prefix goes to node 0
- "node 3 silent on" goes to node 3
- node 0, node 248 and a non-numeric node are refused
- a bare "node 3" fails because the fault parser gets nothing to read
- "node 2 echo ..." is refused